The goods detail dialog lets users set a promotional price, a promotional quantity and the quantity already sold at that price, but there is no way to say when the promotion starts or ends. Users need to enter those start and end dates and times in the form and have them saved with the goods row.

The goods() layout lists each editor as a widget name, a column, a label and a kind. The promotion group has SPPrice, SPQuantity and SPMakeQty, but nothing for SPBeginDate or SPEndDate. The only date editor kind, Date, builds a QDateEdit showing yyyy-MM-dd, so it would drop the time of day. A promotion window needs hours and minutes. So I am adding a DateTime kind to EditorKind. In makeEditor it shares the Date branch but builds a QDateTimeEdit shown as yyyy-MM-dd HH:mm. That reuses the blank handling: the minimum date of 1900-01-01 is shown as a space and means "no date". I am placing the two fields just above the promotional price.

The edge case is a new goods row where the user never touches these fields. Blank must be saved as NULL, not as 1900-01-01. So the existing save test for the new-goods dialog should also require SPBeginDate IS NULL and SPEndDate IS NULL. Two things still need a look: that the code that loads and saves field values handles a QDateTimeEdit, and that it maps the blank value to NULL.